Single-line texts (TEXT, ATTRIB, ATTDEF) are drawn with their raw control codes, so "%%c20" or "%%d" appear literally and "%%u" shows as characters instead of underlining. Drawings with dimensions and titles should show ⌀, °, ± and the toggled underline, overline and strike-through rules as the CAD program does.

Today create_text_item passes the group-code string straight to to_qstring and builds a plain TextItem from it. Nothing reads the %% codes, so symbols print as typed and no rules are drawn. The MTEXT path already has what this needs: runs with underline, overline and strike styles, and layout_mtext, which produces the rules. So the simplest approach is to turn the text into runs with a new dxf::text_runs, wrap them in one MTextParagraph with no indent or spacing, and lay that out through layout_mtext using the entity's face. Writing a second rule painter would duplicate that work. Texts without "%%" keep the plain constructor, so the common case is unchanged.

The parser has edge cases. "%%%" is a percent sign. "%%nnn" needs exactly three digits and a nonzero code. A trailing or unknown "%%" stays as written. Toggles left open run to the end of the text. The tests should check the run descriptions for each of these, and they should check that a centred text with codes stays centred on its alignment point and draws one underline rule.